The tests that drive the real zip library through the archiver leave two cases untested. The first is archives written as a stream, where each entry's sizes and CRC come after its data, as zip writes them to a pipe, Python's zipfile writes them to an unseekable output, or jar writes them. Such archives should extract whole and byte for byte, an empty file included. The second is a stop requested from another thread while a real extraction runs. It should end the extraction cleanly and leave no partial file. Once the request is withdrawn, the same extraction should succeed.

Today the library tests cover archives from ordinary writers, such as the Debian zip case and hostile entry names. Every one of those archives was written to a seekable file, so each local header carries its sizes up front. Flag bit 3 archives take a different path in the library: the reader has to find each entry's end from the data descriptor. A stored member that itself holds local headers, as an inner zip does, is the likely trap there. The shared helpers gain a maker for these archives. For each writer it records the archive path and the entries in order, and it checks that byte 6 of the archive has bit 3 set, so the test cannot quietly pass on a non-streamed archive.

For streamed archives I run one extraction per writer into its own output folder, with ExtrOverWrite. Count and ResultCount should both equal the number of entries. No message should be recorded. Every file should match its source bytes, and the set of files under the output folder should be exactly the entry names. That last check catches stray leftovers as well as missing files. SCOPED_TRACE on the writer name shows which writer failed.

The stop case depends on the new pair RequestStop and WithdrawStopRequest, which replace the old pattern where the site command set SetCancel from OnProgress. The mocked archiver test already pins down that a stop request outlasts the operation. Against the real library I want to know three things. A request made from another thread while ProgressUpdate callbacks arrive is honoured at the next callback. The cancelled file is not put in place. ZipErrCancelled is reported and ResultCount is 0. A 4 MiB stored file should give enough progress callbacks for another thread to race in, although a fixed size is a guess at that. The helper thread is joined before the assertions, and WasReached guards against the request never being made.

After withdrawing the request, I run the same extraction again into the same folder. It must yield one result and the exact pattern bytes. This shows the request does not stick and that the first attempt left nothing that blocks the second.